Today, when a single word is wider than the available line width, BreakLines cuts it between characters and spreads it over several lines. For example, "ABCDEFGHIJ" at width 30 comes out as "ABC", "DEF", "GHI", "J". A name or term chopped like that is hard to read and looks broken in the UI. Such a word should stay whole on a line of its own and simply be clipped by the label. Ordinary wrapping at break opportunities and line feeds should keep working as before.

BreakLines walks the break opportunities in brks. At each allowed or mandatory break it checks fits(start, end) inside a loop. If the piece does not fit and lastFit is past start, it emits the line up to lastFit and loops again. If there is no earlier break point, it cuts the word character by character, using SequenceLength to step over UTF-8 sequences, until each cut fits. That character cutting is the behaviour we no longer want.

The fix is to treat an overlong word as a unit. The while loop becomes a single if. When the piece doesn't fit and there is an earlier opportunity, I emit up to lastFit and move start there. Otherwise the word stays with the current line. One flush is enough: after moving start to lastFit, the remainder is one unbreakable stretch, so there is nothing left to split. SequenceLength then has no callers and goes away. I also drop the `lastFit = 0` reset. The lastFit assignment below the check probably sets it to end at each opportunity, which keeps it tracking the newest break. Its comment should say it marks the last break opportunity, not necessarily one that fits.

Edge cases: the overlong word may start the text, come after a fitted prefix, or end at MUSTBREAK. In each case it should appear whole, trimmed, on its own line. The test case that expected cutting should become "AB CDEFGHIJ KL" at width 30 giving "AB", "CDEFGHIJ", "KL". That pins down both that the word stays whole and that the following text wraps normally. The header comment must say that wide words are clipped rather than cut.